The driver's test suite only feeds well-formed or lightly damaged frames. Nothing checks what happens when the serial line delivers garbage. Real lines pick up noise, half-frames and stray framing bytes in every operating mode (identify, read, adjust). We need coverage showing the driver survives arbitrary input without crashing or writing outside its memory image, so regressions in the parser get caught.

The existing Driver fixture tests drive specific exchanges: a start echoed back, then crafted replies built with helpers like e1Frame, e4Frame, e5Frame and e8Frame and wrapped with wire(). Each test asserts a particular outcome, for example that Reset ends an exchange but keeps the last error. None of them stresses the receive path with random bytes. Bugs in frame resynchronisation or length handling could therefore index past a buffer unnoticed. I want a deterministic fuzz-style test rather than a real random generator. A small linear congruential generator with a fixed seed keeps failures reproducible and needs no extra dependencies.

For each of kIdentify, kRead and kAdjust I run 200 rounds. Each round resets the driver, starts an echoed exchange with a plausible command, sets waitAnswer and builds up to 119 noise bytes. I bias the noise toward 0xFE and 0xFD, which are probably framing markers, because those bytes most often confuse a parser. Into the middle of the noise I splice a randomly truncated tail of a real frame, so length and checksum fields get misaligned. Then I call read() and task(). The test asserts no specific result, only that nothing crashes. It should ideally run under a sanitizer to catch out-of-image writes. If it exposes faults, the parser will need bounds fixes too.